On a software (CPU) OpenGL renderer, every frame is drawn and shown whole, even when the only thing that moved is the brush following the mouse over a still picture. On a CPU renderer a frame costs about as much as its pixels, so moving the mouse keeps the whole window redrawing and feels sluggish. When the window can show just a region of a back buffer it keeps, a frame where only the brush moved should draw and show only the brush's old and new places, and the screen must look exactly as if the frame had been drawn whole. GPU renderers should keep their normal swaps and their sync to the refresh.

Right now the header only offers `swapBuffers`, which calls `SDL_GL_SwapBuffers`, so every frame goes out whole. For a partial frame to work, the display has to know whether the back buffer is kept and never swapped away, which means it still holds the last frame. So I add a `keepsBackBuffer` flag, decided in `openWindow`. It is set only when three things hold: a global permits it, the GL renderer string names a software renderer, and the platform can show parts of the back buffer. I also add a small rectangle type, counted from the lower-left like GL, for the region to show. `showPart` shows that rectangle when the buffer is kept and falls back to a swap otherwise. `swapBuffers` changes too: with a kept buffer it shows the whole window rather than swapping, because swapping would throw away the contents the next partial frame relies on. I restrict this to software renderers because a GPU loses its vsync without swaps and gains little from drawing fewer pixels.

The frame loop changes as well. It has to remember where the interface layer was last drawn, draw only the union of that place and the new one, and restore the old place from the picture cache. It must fall back to a whole frame when the picture changed, the cache doesn't show it, the buffer has been forgotten, or the window was uncovered. Tests need a way to force whole frames, so `allowKeptBackBuffer` exists for them. One test should pin down that a run of brush-only frames is drawn in part and that both the captured frame and the actual screen match what a whole-frame redraw gives after an expose.